The terrain drawing side fetches its grain model ("terrainElement") from the process-wide model loader singleton. Tests and tools therefore have to reset and re-point that shared loader, and worlds cannot use separate model sets. TerrainView should take the grain mesh from its caller, so it no longer relies on hidden global state.

At present the TerrainView constructor calls ModelLoader::getInstance().getMesh("terrainElement", true) itself. It builds the display list from that mesh and then creates the layered texture from the directory. So the view silently depends on whatever the singleton has loaded. The terrain test has to call reset() on the global loader, point its directory at a temp folder, and restore "data/" afterwards. With the loader moving away from a mutable singleton, toward plain instances plus a read-only shared set per folder, TerrainView has no sensible global to reach for.

I am adding a const Mesh& element parameter between material and directory, and dropping the ModelLoader include. The header needs Mesh.h and an updated comment. Callers fetch the mesh themselves: SceneView from the world's models, and the tool and the test from a local loader. A test should still check that grass and then soil are drawn, and that a hidden glTexImage3D fails with "[Terrain] glTexImage3D extension error."